The desktop road tests close dialogs and open windows by sending a key and then, sometimes, waiting for the window to disappear or appear. This is done unevenly. Some places never check that the window closed, for example alt+F4 on the updater. Others wait on a title pattern, or on a window id, with different timeouts. When a keystroke is dropped or arrives before the window is ready, the test fails later with a confusing error, or it passes by chance. Each "press and expect the window to close or open" step should reliably confirm that result and fail right where it goes wrong.

Today these tests call CDesktopDriver::Keys on a dialog, such as Escape on Page Setup, the About box or the Pressure Loss utility, or alt+F4 on the updater. Where a check follows, it is WaitForNoWindow with the title regex or WaitForWindowGone with the window id. The updater test checks nothing after alt+F4. It goes straight to program.Wait(), so a lost keystroke shows up only as a hang or a wrong exit code. A title regex can also match another window with the same title. I think the real cause of the flakiness is that a single keystroke can land before the window manager has given focus to the dialog, and nothing ever sends it again.

I want one driver call that sends the keys and confirms the window is gone. I am naming it KeysClosing(window, keys). It can send again if the window is still there, and it reports success as a bool so callers can wrap it in ASSERT_TRUE. It waits on the specific window id, not on a title, so a second window with the same title does not confuse it. Opening gets the same treatment. KeysOpening(window, keys, pattern, out, timeout) replaces the pattern of listing the known popups, sending keys and then WaitForWindow. That keeps the "ignore windows that already existed" logic inside the driver. Sending again is dangerous when the keys toggle something, so the closing check should send again only while the target window still exists. This probably needs care in the driver itself.

Every call site in the print, PDF, fluids, unsaved-work and database tests and the ExitWithoutSaving helper has to switch over, except the Return that closes the menu popup in ChooseFirstItemByKey. Where the program should exit, I add program.Messages() to the assertion for diagnosis. The updater test should now fail at the alt+F4 step, not at Wait, if the window stays open.